The trace generator writes swt reference traces that hold only issue and commit records. A real core model's reference also carries register reads and writes, memory addresses and store data between issue and commit. Because of that gap, nothing checks that decoding and trace comparison give the same results on such richer references. I want the generator to be able to produce these detailed records for a chosen percentage of instructions. The default should stay issue and commit only.

Right now the generator calls record_swt_is and then record_swt_cm for each instruction, with nothing in between. To add realistic detail I need to know each instruction's source and destination registers, whether they are FP registers, and whether it loads or stores. classify only gives length and control-flow class, so it can't supply this. I'll add a separate decode_operands next to it, returning an operands struct with three source slots, rd, FP flags and load/store bits. It covers the compressed quadrants and the common 32-bit opcodes, including the three-source fused multiply-add. The values written are synthetic, made up from the instruction's position in the run and its PC. That keeps the records deterministic without any real execution. write_details takes the et_writer_t, which I only forward-declare in the header to keep it light.

For the percentage option, detailed(count, percent) should spread the chosen instructions evenly but not periodically, so a checker can't lock onto a fixed stride. The generator's main loop then needs a --rich switch, defaulting to 0. The end-to-end test should write details for every instruction and confirm the swt file actually grows. It should then check that decode and check, with and without --use-hwt, give the same results as the plain reference.